Expanding a macro template currently sends every input word through the general quoting and case-changing path, even though most words come out exactly as their directory and name already are. This runs for every line, so large inputs are slowed for no reason. Common plain words should be produced more cheaply, with the same output as now.

At present MacroLines, for each template step that names the input, iterates over QuotedPieces with the directory (when full), the directory's quote needs, the name, form_, code_, line_ and nameQuiet_, and appends each non-empty piece. That generator does the general work of quoting, escaping and case-folding. Most words need none of it, yet we pay for it on every line. I want a cheap test that says when the pieces would be just the directory (if full) followed by the name, and in that case append those two directly.

From QuotedPieces' parameters, that holds when nameQuiet_ is set, neither form_.Upper nor form_.Lower is on, and, for a full word, quoting is not requested for a directory whose dirNeeds_ says it needs quotes. I still need to check inside QuotedPieces that code_ and line_ cannot alter an unquoted, unfolded word; if they can, the test has to cover them too. Keeping the check as a small predicate next to the loop is simpler than adding a special case inside QuotedPieces. A test should compare fast-path and general-path output for plain names, full forms with a directory that needs quotes, and Upper/Lower forms.